The rotary knob's scale labels always use a period as the decimal sign, even when the knob has a locale such as French set. Labels like 0.25 should appear as "0,25" so the scale matches the knob's value text and the user's locale. Trailing zeros and "-0" should still be cleaned up.

Today scaleLabel formats fractional values with QString::number(value, 'f', labelDecimals_). That call is locale-independent, so it always emits '.'. The trimming logic assumes that too: it chops trailing zeros, then drops a trailing literal '.', and maps the literal "-0" to "0". Under a locale whose decimal sign is ',' the label is simply wrong. If I only swapped in the locale's formatter, the '.' check would then leave a dangling comma after trimming, as in "1,".

I'll take the widget's own locale(), copy it, set OmitGroupSeparator, and format with toString. Without that option a value of 1000 or more could pick up a group separator. Trimming then strips the locale's decimalPoint(), chopping by its size because it is a QString. The negative-zero check compares against both "-0" and negativeSign() plus '0', because some locales use a different minus character. The integer path with zero decimals stays as it is. A French-locale test should cover 0.25, 0.5, 1.0 and a tiny negative value that collapses to "0".